Uninstalling trusts whatever the uninstall record in the install folder says. That folder may be writable by users other than the ones who can write the product's Uninstall key, so a damaged or substituted record would drive what gets removed. The uninstaller should act only on the exact record the install wrote. Otherwise it should refuse with a clear message telling the user to reinstall and then uninstall. Rolling back an interrupted install or upgrade must leave the key matching the record it restores, so a later uninstall still accepts it.

Today `ReadUninstallRecord` reads the record file with `ReadOwnFile` and hands the text straight to `ParseUninstallRecord`. Nothing ties that text to the Uninstall key. The key of a per-machine product lives where only administrators write, but the record sits in the install folder. The key is the anchor I can rely on. So the install has to leave a fingerprint of the record in the key, and every read has to compare against it. I'll store the SHA-256 digest of the record text (`UninstallRecordDigest`) as a key value. Storing the whole record in the registry would be heavier, since records can run up to the 16 MiB that `ReadOwnFile` allows.

The reading path becomes `ReadRecordFile(platform, path, digest)`. With no digest given, it parses the record and looks up the key for the record's own scope, x64 flag and id. A missing key, a key without the digest value, and a mismatch all raise the same error. It names the product and the path and tells the user to install again and then uninstall. No released engine ever wrote records without the digest, so refusing a key that lacks it breaks no one. `ReadUninstallRecord` becomes a thin call with `std::nullopt`. The explicit-digest form exists for the rollback journal, where the earlier version's record has been moved into the backup folder and must match the digest the key held before this run.

Rollback complicates things. When an upgrade writes the key, the earlier digest is lost unless I keep it. So the install also writes a previous-digest value, prefixed with the process id, and `Commit` drops it. `DigestBeforeRun` undoes this for a given process. If the previous-digest value starts with that process id and a space, the rest is the digest to put back. Otherwise this run never wrote the key, so the key's current digest stands. An empty string means there was none. The process-id prefix keeps a stale value left by a different run from being taken as this run's. `KeyInstallLocation` and the new code all need "find a text value by name", so I'll factor out `TextValue` rather than repeat the loop.

Replaying a journal also needs to know which registry keys it may touch. `ProductRegistryKeys` gives one key per `[Registry]` spec for the current product. `RecordRegistryKeys` merges a record's `registryKeys` with the keys of its `registryValues`, so undoing an upgrade can restore values the new version dropped. The callers in the install run, the journal's `TakeStep` and `RecoverInterruptedRuns` all change along with this.

Tests should pin these cases:
- An altered record, a deleted digest value and a missing key each produce the damaged-record error.
- An untouched install uninstalls normally.
- After rollback of an upgrade, the key holds the earlier digest and the earlier record is accepted.
- `DigestBeforeRun` handles a matching prefix, a foreign prefix and an absent value.
- A commit leaves no previous-digest value behind.